The history-period box (近 N 期) on the 历史开奖 page is built by hand in the extras-placement code instead of coming from the 历史奖号 condition's own definition. That makes it the only condition whose value box isn't described alongside its condition. The period box should come from the condition spec, with the same 近/期 captions, like every other condition's boxes.

Right now placeExtras in FilterPages finds the Frame16 group box and, inside its vertical layout, builds a row with a "近" label, combo(Arr::cboLS) and a "期" label. It then adds cboLS to m_placed together with cboLSMin and cboLSMax. Meanwhile the kLS spec entry has no values box. I'm moving the period combo into the spec by giving it .values = Arr::cboLS and .boxCaptions = "近|期". Probably the generic condition-row builder then places it beside the 历史奖号 caption and records it as placed. So placeExtras must stop creating the period row and must not push cboLS into m_placed, or it would be placed twice. I still set its minimum content length and install the digit key filter here, because those are tweaks the generic path probably doesn't apply. I still need to check that the generic path doesn't reset them.

The Frame16 comment changes to describe what remains: the occurrence bounds and the two opLS options. A test should check that cboLS appears once, in the 历史奖号 row, with the 近 and 期 labels. The test file's switch from initializer_list to vector is unrelated cleanup.